When a document is annulled, the reason the caller gives is thrown away. The document is flagged as annulled, but its annulment-reason column stays untouched. The reason should be saved with the annulment on both the local path and the server path, so it can be audited later.

Today erp_anula_documento takes type, series, number, year and station. It sets anulado = -1 on docgccab only when the row is not already annulled, and raises the "já está anulado" error when no row is updated. On the client side, ErpLocal::AnulaDocumento now takes the reason out of n.motivoAnulacao with std::exchange, which also clears it so it cannot leak into a later call. It passes the reason to ErpServidor::anular, and on the local path it writes MOTIVOANULACAO in the same conditional UPDATE. The server function has to accept the reason as well, so I'm adding p_motivo before the OUT parameter and writing motivoanulacao in the same guarded UPDATE. That keeps the "only one session annuls" guarantee intact.

I'm coalescing NULL to an empty string, probably because the column is not nullable or callers expect '' rather than NULL. Because the parameter list changes, CREATE OR REPLACE will create an overload next to the old function instead of replacing it. The old five-argument version probably has to be dropped in the migration, and ErpServidor::anular must call the six-argument form. A test should check that the reason is stored on both paths, that a NULL reason becomes '', and that annulling twice still gives the refusal and leaves the first reason in place.